After a fork, the child's lock store still lists the per-thread lock caches of threads that did not come along. The child's new threads can get that thread-local memory again, so the cache list can end up with stale or duplicate entries and break when those threads register or exit. A thread exiting during the fork can also leave the list half-updated. A child forked while no thread is inside the library should get a consistent lock store.

Today every ThreadLockCache links itself onto gCaches under gGuardCreation when it first registers. Its destructor unlinks it, and if the store generation still matches, it hands its records back. In a forked child only the forking thread survives, but gCaches still points into the thread-local storage of the others. The child's new threads get that memory again. A fresh cache built there pushes itself onto a list that already contains its own address, which can create a cycle, and its unlink walk can follow dead links. A thread whose exit handler is running at the moment of the fork can also leave gGuardCreation held or the list half-edited in the child.

My fix has two parts. First, each thread tracks its own listed cache in a constinit thread-local, tListedCache. It is set where the cache registers and cleared where the destructor unlinks it. I add forgetOtherThreadsLockCaches, which resets gCaches to just that entry, or to empty. The child handler probably calls it only when the child may use the library. I don't walk the dead caches to give their records back. Those records stay on the in-use list until release, so the child never reads stale thread-local memory. Second, the destructor holds a ThreadExitWork for its whole run, so a fork with its exits held back waits for it. That way the child never inherits the guard mid-edit. A test should fork after other threads have used locks, then start and end several threads in the child and check that syncStoreCounts stays sane. It should also race a thread exit against a fork.